The web manager's diagnostic output does not reliably reach standard error in the shape Qt itself would produce. When someone sets QT_MESSAGE_PATTERN to control the format, the server's messages do not follow it. Under concurrent load, lines from different connections can also interleave or split. Operators who collect or grep the server's stderr need each message on its own whole line, formatted exactly as Qt formats it, with the pattern honoured, even when many requests are logging at the same moment. An end-to-end test should guard this.

The end-to-end tests start the server as a separate process and capture its standard error into m_stderr. The server's request handling, RequestMapper, emits debug messages such as "path=..." and "finished request". What I want is for those messages to go through Qt's normal formatting, so that QT_MESSAGE_PATTERN is respected. Each message should also be written as one whole line, so that concurrent connections cannot tear each other's output. The message handler code lives elsewhere and still needs a look, in particular how it formats messages and whether its writes are serialized. The test I am adding pins down the behaviour I expect from it.

The test runs over plain HTTP. It comments out sslKeyFile and sslCertFile in the config and clears m_trust, because the preceding HTTPS test leaves the key configured. It starts the process with QT_MESSAGE_PATTERN set to "<%{type}> %{message}" and then resets the environment, so that later restarts do not inherit the pattern. It skips if no earlier test has established m_port. For concurrency, I use eight QThread::create workers that each fetch the stylesheet ten times, and I wait up to 20 seconds for each one. The wait is wrapped in QVERIFY, and a worker is deleted only after its wait succeeds.

For the assertions, I poll with QTRY_COMPARE_WITH_TIMEOUT until exactly 80 "<debug> RequestMapper: finished request\n" lines appear. Polling is needed because stderr arrives asynchronously. I then require 80 matching path lines. Counting whole lines including the newline catches both a missing pattern and interleaving. A final sweep checks that every line mentioning RequestMapper starts with the expected prefix, which catches fragments glued onto other output. I also need the QThread include. The earlier HTTPS test already ends with stop(), so this test starts from a stopped server.